Our channel CSV export has two gaps with spreadsheets. A site name beginning with "=", "+", "-", "@" or a tab is run as a formula when the file is opened, so the technician sees a computed or broken value and saves that back instead of the name. Technicians in decimal-comma countries also need every number column to round-trip, tones and spacings as well as frequencies. The export should mark such names as text, and importing should return exactly the original names, including a leading apostrophe that belongs to the name.

Today the channel writer puts a site name into its cell unchanged, apart from CSV quoting. A spreadsheet then evaluates "=cmd|...", "+1+1", "-5", "@SUM(1+1)" or a name starting with a tab as a formula, and a re-saved file no longer holds the name. On import, the reader only trims the cell, so it has no way to undo any marking. For the decimal-comma side, I should check that ReadCell really accepts "67,0" and "12,5" the way it accepts frequencies. Tones and spacings are text and choice fields too, so they should go through the same comma-to-point handling.

I'll mark risky texts with a leading "'", because that is the mark spreadsheets use themselves for "this is text". A leading space would not work, since the reader trims blanks and would lose it. To keep the round trip exact, a name that already starts with "'" gets a second one. The reader then strips exactly one, and it does so after trimming, so the tab in "'\tTab" survives. Marking happens before CSV quoting, so a name with quotes comes out as "\"'=cmd|\"\"/C calc\"\"!A0\"". Frequencies are numbers and must not be marked, so only texts that start with those characters are affected. "plain" should appear unmarked right after the row break.

The test exports sites with each of those names, "'quoted" and "plain". It checks each expected cell text, imports the CSV into a fresh document with no faults, and compares the sites. A semicolon file with "67,0" and "12,5" must give a transmit tone of "67.0" and the 12.5 kHz spacing.